The fuzz targets write their program folder and input files under the system temporary folder, which usually sits on disk. When the machine is under load, a single disk write can take longer than the fuzzer allows for one input, and a healthy input is then reported as a timeout. The targets' files should live in memory where possible. The fuzz stage should also be able to choose the folder through the ORVELL_FUZZ_FOLDER environment variable, so it can clean up what a crashed target leaves behind.

At present fuzz_program_folder builds its per-process folder as temp_directory_path() joined with "orvell_fuzz_" and the pid. It clears that folder, creates the subfolders the readers expect, and registers an atexit handler that recomputes the same path from temp_directory_path() and removes it. Both places depend on the temporary folder, which is probably on disk, so every target's file I/O can stall on a loaded disk. That stall shows up as spurious timeouts.

I want one function that picks the base folder, called both at setup and in the atexit handler. That keeps the two paths identical. The order of choice is as follows. First comes the folder named by ORVELL_FUZZ_FOLDER, if it is set, non-empty and an existing directory. Next is /dev/shm, if it is a directory and access with W_OK succeeds. Last is the temporary folder. Every check uses an error_code so a missing /dev/shm or a bad variable cannot throw while the program folder is being set up.

One edge case: temp_directory_path(ec) can return an empty path on failure, which leaves a relative folder. That is acceptable as a last resort. The atexit handler calls the function again, and that call reads the environment again. If the variable or /dev/shm changes during the run, the removal could look in the wrong place. That is unlikely in practice. The header needs a declaration and <filesystem>, and its comment should describe the new base folder.

A test should set ORVELL_FUZZ_FOLDER to an existing directory and check that the program folder lands under it. It should also check that an empty or missing value falls back to /dev/shm or the temporary folder.